Each SARSA update (and SARSA(λ), which shares it) asks the action function about the current state even when the table already knows it, and then searches the Q-table again for the same state. The per-step lookups should be cut down, with the same learned values and the same exception for an unknown state before anything changes.

Right now `update` calls `getLegalActions(state)` every time just to make an unknown state throw early. It then calls `chooseNext(nextState)` and reads the cell through `entry(state, action)`, which repeats `rowFound(state)` and may ask the action function again. By that point `chooseNext` has moved the table's memory of the last action to `nextState`, so the second lookup of `state` is a full search. `chooseNext` also finishes with `tableValue`, which looks up `nextState` again right after the table has just found it. My plan is to take the state's row once, before choosing the next action, and ask the action function only when no row exists. I will add a shared helper for this in TabularLearner so that `entry`, SarsaAgent and SarsaLambdaAgent all use it. In `chooseNext` I will read through `rowFound(nextState)`, which should be cheap because that state was just chosen.

The edge case I need to check is a state with no row where `chooseNext` inserts one, for example when `nextState == state`. I have to confirm that `valueOf` given `npos` does not then create a duplicate row. I also need to confirm that row indices, unlike references, stay valid across insertions. Tests should pin down three things. An unknown state still throws with the table unchanged. SARSA and SARSA(λ) produce the same Q-values as before. A self-loop transition updates one entry only.